When a box file reads back a different number of bytes than its size, with no read error, the reason given says "cannot be read: Unknown error", which tells the user nothing. Paths inside reasons can also hold newlines or other odd characters that break a reason across lines. Reasons should say what actually happened and keep each path on one line.

Right now `readBoxFile` folds two different failures into one branch: a real device error, and a successful read whose byte count differs from `file.size()`. Both print `file.errorString()`. In the second case Qt has no error recorded, so the user sees "Unknown error". That happens when the file changes during the read, or when it is not an ordinary file, such as a link into /proc that reports one size and yields another. I split the check. A genuine `QFileDevice` error keeps the "cannot be read" wording. A size mismatch gets its own "cannot be read whole" reason that gives the bytes read, the expected size, and both likely causes. I compare against `info.size()`, probably the size taken before opening, so the expected figure is the one the system gave up front.

Separately, `native()` only converts separators. A file name holding a newline or control characters splits a reason over several lines. I pass the result through the shell-quoting helper's `name`, so every reason built with `native()` shows the path on one line. Tests should pin down three things: a file whose reported size differs from what it yields gets the new message with both numbers; a real read error still gets the old message; a path containing a newline shows up quoted on one line.